The editor benchmark opens every page in the corpus folder once. That cost is never reported, so the slow opening of many pages cannot be seen or tracked. It should be, because tab handling is being reworked to fix it. The benchmark should also exit cleanly with its real status, without tearing down the shell's page area through the window.

openFolderPages runs lazily, guarded by its opened flag. It opens each file under the corpus folder in name order, appends the resulting pages to g_folderPages and then calls processEvents. Its time is hidden inside whichever folder benchmark first triggers it. I'll time the whole loop plus the processEvents with a QElapsedTimer and print the page count and seconds to stderr, probably keeping it apart from the benchmark report on stdout. That needs cstdio. The size cast to qlonglong matches %lld. Whether QElapsedTimer is already included still needs a look.

In main, runBenchmarks' result is returned directly, and the window is then destroyed with the shell's page area still set as its central widget. That area belongs to the shell, so the window deleting it is wrong and probably risks a double delete at exit. I'll keep the status, call window.takeCentralWidget() to release ownership before returning, and then return the status unchanged. The thing to check is a clean exit with the benchmark status preserved.